Once the last folder is written, the write still does slow work across the whole pack before it finishes. Today the progress line keeps showing a finished count, something like "3 of 3 folders · 4 of 8 images", so it looks stuck or already done. Instead, the line should say that the results are being listed.

Today `WriteProgress::text` builds the image part of the line from `images` and `totalImages` as "%L1 of %Ln image(s)". It does this whenever `totalFolders` is above zero, whatever the folder count is. After the last folder, `done` equals `total`, and the line freezes on a count that stands still while the clashes across the pack and the listing still run. I clamp `done` to `total` first. While `done < total` I keep the image count. Otherwise I put a translatable "listing the results…" in the same `%2` slot, so the "Writing %L1 of %Ln folder(s) · %2" template and its plural forms stay as they are. A whole new template for this state would add strings for translators and gain nothing. The translator comment should say what the phrase stands in for.

The case with no total, where `totalFolders` is zero, keeps its "so far" wording. The checking twin probably takes the same path, so its output needs a look. The test extends the existing quit-question cases with the expected line and sets 4 of 8 images. 0 of 3 and 2 of 3 show the counts. 3 of 3 shows the listing phrase. 5 folders with a zero total shows "Writing… 5 folders, 4 images so far".